The playlist queries `selectedRow` and `rowCount` take no argument, and building the options menu takes none either. So they must reach for state that lives outside the `Player`, probably hidden globals. That makes the code hard to test and to reason about. I want the playlist window and its queries to work on state the caller owns and passes in explicitly.

Today `openPlaylistWindow` takes only the playlist. Once the frames and list are made, it calls `options::buildOptionsMenu()` with nothing, so the menu's checked state must come from somewhere hidden. Likewise `playDoubleClickedRow` asks `playlist::selectedRow()` with no playlist, even though it already holds one and passes it to `playback::chooseRow`. The `Player` struct gains a `docking::Options` member, so I will thread `docking::Options&` through `openPlaylistWindow` into `buildOptionsMenu`. I will also hand the playlist to `selectedRow` and `rowCount`. I considered keeping the option state inside the options module, but that would keep the hidden coupling that makes tests reach into module state.

The header declaration and every caller must follow. That means `startUp` passing `player.options`, the test fixture's `SetUp`, and `addFilesByDialog`, which sets `currentPath` from the selected row. Any other `rowCount` callers still need a look. The guard stays as it is: the menu is built only when both `framesMade` and `playlist.listMade` hold. `selectedRow` still returns -1 when nothing is selected, and the double-click path returns false on that. Tests should check the menu through the platform layer, for example that the snake item reads as checked after the window opens, and that `selectedRow(player.playlist)` is -1 after a double-click plays a row.